The button-table tests refer to buttons by bare numbers such as 5, 0 and 3, and some keep their own local constants for ids. A reader cannot tell which button a test touches. If the table layout ever shifts, these tests silently check the wrong entries. Tests should name each button the way the screens do.

The InitButtons test now writes to table[5], table[0] and table[3]: it changes a label, a state, a rect and the hasIcon flag. Then it calls InitButtons again and checks that entry 5 reads "CONQUER" and is active, that entry 0's rect is empty, and that entry 3 has no icon. Only the "CONQUER" string hints at what index 5 is. Index 0 is the popup's cancel button and 3 launches a saved game, but nothing in the test says so. Other test files have the same issue. The hot-seat, setup and main-menu tests each carry local constants like kSeat2Open or kLoadGame, or use raw ids.

I'll switch each index to the shared named ids: kConquerButton, kPopupCancelButton and kLaunchSavedGameButton. A per-file alias would be the other option, but it would just repeat the local-constant pattern. I'll also drop those local constants in the other files and use base-plus-offset names for seat rows. Nothing changes about what the test checks. It should still pin down that a second InitButtons restores the label, the state, a zeroed rect and hasIcon.